When a scan ends, the Words result is built by turning the whole hit text into one UTF-8 string in a single step and only then handing it out byte by byte. For a large text this holds the UTF-16 hit text and a full UTF-8 copy in memory together, and the conversion runs in one go outside the work budget that paces the rest of the job. Words should come out exactly as they do today, with the same bytes in the same order, but produced gradually within the budget and without a second full copy. The category table should also stay where it is in memory for the whole lookup.

Today `finish_scan` calls `wstrtoutf8(m_ctx.matched)` into a `std::string`, clears the UTF-16 text, and the emit loop then takes bytes off the back of that string and conses each one onto `args.term[2]`. Reading from the back is right, since the Erlang list is built tail first. The catch is the conversion itself. It touches every unit at once, it is not paced by `budget.spent()`, and for a moment both the UTF-16 buffer and its UTF-8 copy are alive. The matching context also grows `matched` as one contiguous `std::u16string`, so a big hit text means large reallocations as well.

I plan to make the context's `matched` a segmented hit-text type and give it a reader that yields UTF-8 bytes from the end, one `next(byte)` call at a time. The job then keeps a `unique_ptr` to that reader in place of `m_words`, and the existing loop just pulls bytes from it, still checking the budget every `16 * items_per_question` items. The reader has to be built after the last use of the hit text and kept alive across budget slices, which a heap-held reader allows. Because the bytes are consumed as they are produced, this job no longer needs `text_utils.h`. Converting forward into chunks would also work, but it would still need a buffer, and reading backwards matches the order in which the list is built.

The hard case is a surrogate pair whose halves fall in different segments. Reading from the end, the low half arrives first, so the reader must look back across the segment boundary before it can encode the pair. Lone surrogates and embedded zero units must come out exactly as `wstrtoutf8` writes them. A test should build hit texts of several lengths from pieces that include split pairs, CJK, emoji and a NUL, read them backwards, reverse the result, and compare it with `wstrtoutf8` of the plain string. The lengths should include zero and lengths near a segment size. The scan helpers used by the tests and benchmarks also need to switch to the reader, and the scan test can cross-check against `wstrtoutf8(matched.str())`.

Separately, the category vector is probably referred to by address while GUIDs are looked up across slices, so growing it during that time could move the entries. The constructor takes the GUID count from `process_text` and reserves that capacity up front, so the vector never reallocates.